The rescoring tool needs to work on GRZPQ result archives (directories), not only GRZ files. A user should be able to rescore one or more levels, for example ms2 and transition, either into a new archive given with -out or in place when only -in is given. A path with a trailing slash must also work. Scores go into per-level Parquet files, such as score_ms2.parquet, and the input's feature data must not change. If -in and -out mix a GRZ file with a GRZPQ archive, the tool should refuse with a clear message and create no output.

Results can now be written as a GRZPQ archive, which is a directory holding Parquet tables such as feature.parquet. The rescorer probably handles only the single-file GRZ form today, so archive users cannot score their results. What is wanted is that each requested level writes its own score_<level>.parquet into the target archive. When -out names a new archive, the input directory must stay clean. In place, the score file lands beside feature.parquet and leaves that file untouched. Other tools do not all follow: inference is expected to keep rejecting archives as format 'grzpq', so I keep the rescorer's archive support to the rescorer.

There are three edge cases. An -in path with a trailing slash must still resolve to the same archive. Converting between forms in one run, GRZ to GRZPQ or back, is something I would rather refuse than half-support. The check should fail with exit code 8 and the message "Input and output must both be GRZ files or both GRZPQ archives." It should also run before anything is written, so no stray out.grz is left behind. Rejecting the mix is simpler and more honest than building an implicit converter into a scoring tool.

For the test I need a fixture that writes the simulated results as an archive. createGlimraResultsArchive, with proteins set to 30, gives fixed counts I can pin. The ms2 summary line should read exactly "rescored 720 rows (360 target, 360 decoy) across 720 features", and transition should report 2880 rows. The test also checks that the score files exist where expected and not in the input. It hashes feature.parquet before and after the in-place run to prove the run did not change it. Finally it runs the mixed-form case and checks the exit code, the message, and that no out.grz file exists.